A slide bar whose Min and Max span the whole int32 range tries to paint one tick for each value, so each paint walks about four thousand million ticks and the form hangs. The bar should paint at once and produce exactly the same pixels as drawing every tick, with the Max tick still at the groove's end and owner-drawn ticks unchanged.

Today PaintTicks steps a 64-bit i from FMin to FMax by FStepPerTick, truncates (i - FMin) * scale to a travel and draws each tick. With the widest range the test expects four thousand million ticks on 171 pixels, so many ticks in a row truncate to the same travel and redraw the same lines. The cost grows with the number of values, not with the number of pixels. I will loop over a tick index k up to lastIndex = range / step instead. After drawing a tick I jump to the next index whose travel differs. I estimate that index from the scale and then correct it by checking with the same truncation, so floating-point error cannot make it skip a distinct pixel. This handles a zero or negative scale too.

Two cases need care. Owner-drawn ticks still visit every index, because the owner receives each tickNum. The Max tick is drawn at the groove's end rather than at its travel, so when Max falls on a step I must land on lastIndex even if its travel repeats an earlier one. The mapping tests should compare the visited indices against a brute-force walk over varied ranges, steps and scales, and check that the full int32 range visits 172 travels. The paint test should pin the exact runs on both edges: the Max tick's shadow at the groove's end and highlight on every row below it.